The playthrough tests cover one customer who is served from the door to the money, but nothing covers the opposite path: a customer whose order is taken and whose drink never comes. We need a test that plays that case through on a real level. It should check that the customer eventually leaves angry and that the penalty is taken from the player's cash and shown as a score. It should also check that the table offers no money at any point and is empty afterwards, that the customer counts as unserved, and that they are counted as having left.

The existing playthrough for a single customer starts a level, waits for a customer at an order table, drives them through ordering, serving and payment, and ends by checking that nothing is pending deletion, that unserved is zero and that one customer has left. The failure branch has no such coverage. It is the one where patience runs out while the customer is in customerWaitingFood. A regression there, such as a missing penalty, a money offer left on the table or a wrong unserved count, would pass today unnoticed.

I plan to mirror the served test on level 5 and table 3. Once a customer sits down I turn off the schedule so no second customer muddies the counts. The profile starts at zero cash, and the penalty might not show against nothing, so I set cash to 100 first. After clicking the table to take the order, I record cash and reset the score collector. I then run until the state becomes customerLeaveAngry, allowing a long timeout because patience is slow. At that point the cash should be 20 lower and the only new score should be "-20". The table's offer should be back to nothing.

The subtle part is proving that no money was ever offered. Checking only at the end would miss a brief offer. So both wait predicates also latch whether the table's offer was ever eOffer::money, first while waiting for the anger and then while the customer walks out. Once the table has no customer, I check that the latch stayed false and the table item kind is none. I also check that cash did not change again, unserved is 1 and customersLeft is 1. The header comment describing which levels the file plays through needs to mention the never-served customer too.